The player's panels (live guide, film details, series episodes) need to reach the on-demand client from QML, but today it is a plain C++ class that QML cannot hold or pass around. It should become usable as a QML property value so the panels can be given it directly. It also has to follow the rename of the database class to Store.

OnDemandClient today derives only from EpisodeSource and holds an AppDatabase reference. The panels in the player want it set as a property from QML. A type that QML can carry as an object pointer must be a QObject with Q_OBJECT, so I make OnDemandClient inherit QObject first and then EpisodeSource. QObject must come first in the base list for moc, and the QObject include is needed. I give it no properties or signals of its own. Its calls are coroutine tasks, so exposing them as invokables or signals would be a larger change than the panels need now. The header comment should say why the class is a QObject at all. Wrapping it in a separate adapter object would also work, but it would duplicate the service container's ownership for no gain.

With the database class renamed to Store across the services, the forward declaration, the constructor parameter and the database_ member all switch to Store. I keep the member's name. The container exposes the client as an onDemand property and needs a MOC include for its header. Because the client is now a QObject, it cannot be copied. I should probably check that nothing copies or moves it. QML ownership also needs a look, so the engine does not take and delete an object the container owns. A test should probably confirm that the onDemand property on the container returns the same client and that existing guide and episode behaviour is unchanged.